Source text can now be decoded in pieces as it arrives, not just as one whole buffer, but the fuzzer only exercises whole-buffer decoding. It should also check that decoding the same bytes in pieces, cut at arbitrary points, gives exactly the text and replacement count of a whole decode. This matters because cuts that land mid-character are easy to get subtly wrong.

The fuzz entry takes settings from the first three bytes, runs CompareWithIcu on the rest, then DecodeSource. Nothing there drives common::TextDecoder. The unit test covers a fixed set of code pages and cuts, but the risky cases are cuts through double-byte characters, UTF-8 sequences, ISO-2022 escapes and odd UTF-16 bytes on arbitrary input. The fuzzer is the right place to search those. I want the fuzzer to pick its own cut points. I'll decode once with common::DecodeBytes as the reference. Then I'll feed the same bytes to a TextDecoder for settings.source_code_page in slices of a fixed step, and finish with an empty final call.

The step comes from data[0], giving 1 to 7 bytes. Step 1 is the hardest cut, and the reused byte keeps the input format unchanged. The text output must always match. For the replacement count, I require equality only when the decoder has not ended at a NUL. Probably once the text has ended, the counts after that point need not agree between the two paths. Whether that relaxation is really needed still needs a look.